The main viewer window keeps its session data (screen size, data folder, program files folder, course location, current page and module, the kept section, previous and next links, the going-back flag) as loose public members on the window class. Tests and the other windows reach into the widget directly for them. This data should be grouped as one view of the viewer's state that callers reach through the window. The startup tests then need to read screen size, folders and the course location from that state rather than from the window itself, and they should check the same values as before.

At present the startup tests read values straight off the frmTRV widget. After Form_Load they compare w.ScreenWidth, w.ScreenHeight and w.ScreenSize against 1280, 800 and 3. They check that w.BillDir sits under the home folder's roaming path and exists as a directory, that w.ProgramFilesFolder matches the environment, and that w.FileLocn equals the web server's course URL. The data-folder failure test accepts either the "file" place or an empty w.BillDir. All of this depends on those fields being plain members of the window class.

The window's header now pulls in a viewer-state header, so the session fields are moving out of frmTRV into their own grouping. The window exposes that grouping through state(). The navigation and toolbar tests read CurPage, CurModule, the three links, FileLocn and GoingBack through w.state(). Backpassing tests also assign GoingBack through it, so state() probably returns a mutable reference. Once the fields leave the window, the old direct accesses in this file will no longer compile. Every such access has to go through w.state() as well. I could keep forwarding accessors on frmTRV for the old names. But that would leave two ways to reach the same data and undo the point of gathering it, so I'm switching the callers instead.

The other reads in this file stay where they are: picAVI's geometry, TimerEnd being active and lastDocument() on the window, the message boxes on the harness. Only the moved fields change. I also want the exact expectations kept. That means the 1280 by 800 screen with size code 3, the deep roaming path ending in Parlenta/Torvane/, the program files folder taken from the environment, and the course URL. The point is that the move changes where the data lives and nothing about what startup computes. The same header reshuffle also moves the message box types and the second-copy pieces into other namespaces. Other test files and sources that name those need a look too, though this file's hunks touch only the state reads.

The tests pin down that Form_Load still fills the state with the measured screen, the created data folder and the course location. They also check that the failure path still leaves BillDir empty when the folder cannot be made, except for the "file" place. Because the assertions are otherwise unchanged, a passing run shows the fields moved without their values changing.